When the device link fails during a transfer, vqr03-cli prints lines like "ERROR: Read fail!" straight onto standard output. That mixes them into the program's own output and breaks --json, whose standard output should hold only JSON objects. These lines should go to standard error, or appear as JSON objects under --json.

Today the CHidCmd methods (SendTest, EraseSector, WritePages, ReadPages) write their failure lines with fputs straight to stdout. The CLI has no say in that. Its port routes everything else carefully, sending errors to standard error and JSON objects to standard output. Rather than change the device link's default, which the window programs rely on, I let the process install a diagnostic sink. main() in the CLI sets it to forward each line to CliPort::PrintDiagnostic. That function takes the port's lock and emits either an escaped line on standard error or a "diagnostic" JSON object.

The sink captures the port by reference, so it must be cleared before the port dies. A small RAII guard declared right after the port resets it to empty. Because of declaration order, that happens before the port is destroyed.

Workers call the sink from their own threads, which is why the device side guards it with a mutex. The Wine tests must now look for "ERROR:" in stderr. A new JSON test should check that every stdout line parses as an object across the fault kinds. It should also check that diagnostics appear only when a transfer actually fails.